A copy of a ring buffer acts as a saved reading position. Assigning that copy back to the buffer that owns the memory block should simply rewind the reader. The owner must keep its block and still be able to write to it. This should hold even when the copy is a temporary that is destroyed right after the assignment, and for every kind of ring buffer, including CUNIRingBuffer. Today this round trip is probably not reliable, so rewinding a reader this way is risky.

The ring buffers can be copied, and a copy works as a mark: it remembers where the reader stood. Going back to that mark means assigning the copy to the owning buffer. I still need to look at how the copy constructor and copy assignment of CRingBuffer and CUNIRingBuffer treat ownership of the block. My guess is that assignment takes the copy's ownership state, or releases the target's block, without checking whether both objects point at the same memory. If so, the owner either stops owning its block, or loses it when a temporary copy dies.

I want copies to stay cheap, shared views, so a deep copy of the block is not the answer. Forbidding assignment is not the answer either, because it would remove the rewind idiom. Instead, assignment from an object that shares the target's block should copy only the reading and writing positions, and the target should keep ownership. Assignment from an unrelated buffer should keep whatever it does today. The same rule has to apply in the derived CUNIRingBuffer, which may have its own assignment or may rely on the base class. I need to check which.

The test fills a CRingBuffer of 44 + 64 bytes with "AAA" and "BBB" and takes a mark. It pops once, assigns the mark back, and expects "AAA" again and then "BBB". Next it assigns a temporary copy to the buffer. PushStart, PushData and PushStop must then still succeed, and "CCC" must pop. This shows the block survived the temporary and still takes writes. For CUNIRingBuffer, the test puts one record, marks, gets the record, assigns the mark back, and expects Get to return "xyz" again after the four header bytes.